Several GUI test suites for the editor each build the same scaffolding by hand: a fresh editor fixture and a temporary folder per test, a prompter accessor, and a small routine that writes a language file into that folder. The copies have already drifted; some ignore a failed write and some check it. The long-work tests should share that setup with the other editor suites instead of keeping their own copy. Every test must keep its current behaviour, including starting each case in an empty folder, so that future fixes to the setup land in one place.

Today the long-work test class derives straight from QObject. Its init slot allocates a Fixtures::Editor and a QTemporaryDir on the heap, and cleanup deletes both. A private prompter() hands out the editor's FakePrompter. A private writeLanguage(name, int words) opens a file in the temporary folder and writes Fixtures::fileBytes(numberedWords(words)). If the open fails it quietly returns an empty QString. The tests then reach into m_dir directly, through filePath for the expected edit file name and through path() for the directory listing in the cancelled-save case.

The translation-window and keeps-work suites have the same code with small differences. One keeps a QTemporaryDir by value for the whole object instead of one per test. The other uses QVERIFY around the open. Moving all of it into one EditorFixture base that inherits QObject and carries Q_OBJECT seems the right fix. Each suite then only declares its own test slots. The base's init and cleanup have to be found by QtTest through the inherited meta-object. I believe they are, but I should confirm it by running a suite and checking that the editor exists inside the first test.

The base's writeLanguage needs to cover every caller. Keeps-work writes raw bytes, a corrupted file and the string "previous". Translation-window writes a QVector<LangWord>. So I want one overload taking the words and one taking a QByteArray, and no overload taking a count. In this file that means each call passes numberedWords(n) explicitly. That is a bit wordier, but it keeps the base free of this suite's numbering helper, and the word counts stay visible at each call site. The base also needs filePath(name) and folderPath(), so that no test touches the QTemporaryDir member any more.

The cancelled-save test is the edge case that matters. It compares the folder's file list with exactly deu.vkl and out.vkl. That only holds if the base creates a new folder for every test, the way this class's init does now, and not one per object as translation-window does. So the base must build the folder in init and drop it in cleanup. Translation-window's numbering of table files by a counter still works either way. The other edge is a failed write. The old helper here returned an empty path, and the open call would then fail in a confusing way. I need to check what the base does on failure. It should at least not be quieter than before, and a QVERIFY-style failure matching keeps-work would be better. A QVERIFY inside a non-void helper needs care, though, so I'll look at how the base reports it.

Other changes follow from this. The QTemporaryDir include goes away here, because the test body no longer names it, and EditorFixture.h comes in. The three test classes lose their private editor and folder members and their own prompter(). Fixtures.h stays included, since the tests still call readFile and other helpers. The fixture file also has to be added to the test build, which I still need to look at.

No new test is needed, because this is a refactor. What pins it down is that all the current cases pass unchanged. In particular, the expected edit file name must still equal filePath("deu.vkl"), and the cancelled save must leave exactly the two files in folderPath(). Together these show the base builds its folder per test and that its paths agree with where writeLanguage puts files.